Several controls (the switch lever, knob, slider and phone pad) each keep their own copy of a ShowFocusRect property and their own code for painting the cached static layer and the focus frame. The property should behave the same on every control, and it should be written once in the shared base.

The header here belongs to TiSwitchLever. It declares ShowFocusRect and SetShowFocusRect itself and stores showFocusRect_, defaulting to true. The knob, slider and phone pad do the same thing. In each of them the setter calls SetBooleanProperty with irtInvalidate. Each iPaintTo also repeats the same CachedDrawing / BackGroundChanged / TransferBackGround branch, and each then checks showFocusRect_ and HasFocus before drawing the focus rect. The copies are identical, so I'm moving the accessor, the field and the setter into the base class. I'm adding PaintStaticLayer, which takes a callback, and DrawFocusFrame. After that the lever keeps no state of its own for this.

Callers keep using the same name, SetShowFocusRect, with the same default of true. The phone pad draws its own focus shape, so it calls ShowFocusRect() instead of DrawFocusFrame. The base setter still needs checking: it should invalidate the control just as the old per-control setters did. A test should toggle ShowFocusRect on a focused lever with caching on and with caching off, and confirm that the frame appears and disappears and that the static layer still repaints after a property change.